The board editor offers only single-cell painting. A level designer has no way to paint symmetrically, to drag out a filled rectangle, or to flood-fill a region. The editor should let someone draw boards faster than one cell at a time. A Shift-drag on the grid should draw a rectangle, and a mirror painting mode should mirror each stroke.

Today the Editor struct holds the board set, pictures, history and overview, but nothing about how painting behaves. Every stroke paints exactly the cell under the pointer. To offer mirror painting, I need a persistent toggle on Editor. The mirror-painting command flips it, and paint consults it to also paint the mirrored index. For a Shift-drag rectangle, the editor must remember the button, block code, board, the pressed cell (0-based), whether the document was modified before, and the board's cells as they were. With the snapshot, each pointer move can restore the cells and redraw the rectangle to the nearest cell, so there is no need to undo the previous preview.

I keep the snapshot as a full BoardCells copy instead of replaying history, which keeps the preview simple. The header needs platform/ids.h so the drag can record which mouse button (WParam) started it. While the drag is active, handlePointer should ignore ordinary painting. Probably Escape should restore the saved cells and the saved modified flag. Tests should check that the preview does not accumulate, that a drag with the pointer outside the grid clamps to the edge cell, and that mirroring is applied inside the rectangle.